The fourfold stereo oversampler is slower than it needs to be. Each stage runs the direct and delayed all-pass chains of both channels one scalar at a time, so most of the per-sample work is serial. We want it faster by doing that work in parallel. The output must stay sample for sample identical to the framework's polyphase IIR oversampler at maximum quality, with the same latency. Sound must not change, and existing equivalence checks must keep passing.

Today each `Path` holds its coefficients in one vector: the direct path's sections first, then the delayed path's. The state is a pair of per-channel arrays of up to `maximumSections` floats. `withSectionCount` picks a fixed section count of 4 to 7 so the loops unroll and the states stay in registers. The four chains of a stage (direct and delayed, left and right) are independent recurrences of the same form, y = c x + v, v = x − c y. That makes them a natural fit for the four float lanes of one SSE register. So I lay the coefficients out per section as { direct, delayed, direct, delayed }, with state in the same layout. Each lane does exactly the scalar operations in the same order, which keeps the results bit-identical.

The awkward case is an odd total section count. There the delayed path has one section fewer than the direct path. I give its last lane slot a zero coefficient, and those lanes take that section's input as their result rather than its output. That needs a `delayedShorter` template flag next to the section count. The dispatch changes so that totals 4–7 map to 2, 3, 3 and 4 lane sections, and the run-time default picks the flag from the parity of the count. `snapToZero` must now walk `laneSections` rows of lanes. Tests should compare against `juce::dsp::Oversampling` sample for sample for both odd and even section counts, and include a reset and the snap-to-zero path.